The replay command can only write whole log entries into an image, so there is no way to reproduce a write that a power cut tore partway through. I want replay to optionally write only the first SECTORS sectors of the LAST entry. That would let torn-write states be recreated and checked.

Today replay takes exactly four arguments: LOG, IMAGE, FIRST and LAST. It parses FIRST and LAST with parseSector and rejects a FIRST below 1. It then reads entries up to LAST and calls replayEntry for each entry from FIRST onward whose llCount is positive. Every entry goes in whole. I'll take an optional fifth argument. In the command table that means the usage becomes "LOG IMAGE FIRST LAST [SECTORS]", the maximum goes from 4 to 5, and the description says SECTORS applies to entry LAST. I'll put the continuation line on its own so the table stays readable.

In runReplay I'll start the torn count at -1 to mean "absent" and only parse it when nArgs exceeds 4. The error message will also mention SECTORS. When n reaches llLast, I'll cut tEntry.llCount to the torn count, but only if that count is below llCount. A larger value leaves the entry whole. Zero makes llCount zero, so the existing positive-count guard skips the entry. Replay still checks that FIRST is at least 1. Tests should cover SECTORS of 0, a partial count, a count at or above the entry's length, and a missing fifth argument. Together they show the new argument only ever shortens entry LAST.